The startup header still declares Italian-named, capitalised functions: CartellaWindows, EsisteFile, InstallaFontCorsivo, CreaCartelleImpostazioni, and Velmora::Main. The rest of the code uses English camelCase, so these stand out and mislead readers. They should get descriptive English names that match the project's naming style, with behaviour left exactly as it is.

The header declares five functions whose names are Italian, PascalCase leftovers. CartellaWindows returns the writable generic data location with a trailing slash, which is the parent of "fonts/". EsisteFile reports whether a non-hidden file, or any match for a wildcard name, exists. InstallaFontCorsivo copies the cursive font into place on the first start. CreaCartelleImpostazioni makes the missing settings folders. Velmora::Main takes the single-instance lock and starts the program. I am renaming them to fontsParentFolder, fileExists, installCursiveFont, createSettingsFolders and start. The first name describes what the function returns rather than a Windows folder that does not exist here. I am only renaming, so the bodies and the comments above each declaration stay the same.

Every caller has to follow the new names. That means the startup source, probably main, and the tests that call Velmora::Main or CartellaWindows. Related renames elsewhere also need checking alongside this one: SettingsFolders' accessors such as settingsRoot and dataFolder, pathExists and createFolder, and the form-name constants. Whatever still uses an old name will fail to compile, so a build catches any missed caller. The existing tests only need their calls and includes updated. They should go on checking what they check now: all four folders are created with the read-me, the font is installed once with a message, and start() returns true.